The box shape code keeps its own private helper for computing the eight corners of an axis-aligned box from min and max. Other code that deals with boxes needs the same corner ordering, and a second copy can drift. The shape code should use the project's shared box corner logic, with no change to the output.

Right now `Shape::AddBox` calls a file-local `BoxCorners(min, max, out)` in the anonymous namespace. It fills `block.local` with eight corners: indices 0–3 at `min.z` going counter-clockwise from (min.x, min.y), and 4–7 the same at `max.z`. Those corners are then placed through `Placed` into `block.corners`. The ordering matters because `BlockFaces` indexes into it. For example, face {0,3,2,1} is the min-z face and {4,5,6,7} is the max-z face, so winding and normals depend on this exact layout.

I want to drop the local helper and construct a `Box(min, max)` from box.h, then call its `GetCorners` on `block.local`. That keeps one definition of corner order for the whole project. The risk is that `GetCorners` might order corners differently from the removed helper, which would scramble the faces. I still need to check box.h and confirm it produces exactly the same sequence. A test should build a box with distinct min and max in every axis and assert each of the eight `block.local` entries matches the expected position by index.